The gridmesh tool can write only glTF binary, PLY and OBJ, and every mesh it makes is an open surface. That rules out sending a terrain straight to a 3D printer, which needs a closed solid in STL. I want the tool to accept an .stl output path and an option, --base H, that closes the surface into a solid whose bottom sits H below the lowest sample. H must be a finite number above zero.

Right now the output path check goes through MeshFormatForPath. Anything other than .glb, .ply or .obj fails with "must end in .glb, .ply or .obj", and the command-line test uses "mesh.stl" as its example of an unknown format. Options has no way to request a solid, so Run always writes either the grid view or the simplified mesh. For a printable result I need an Stl entry in MeshFormat and a writer for it. I also need an optional float base on Options that turns on a solid-building step after simplification, so the walls and bottom follow whatever surface is actually written rather than the full grid. Cells that were turned off stay out, which means the walls have to run along the outline of the on cells, holes included. The help text, the usage line and the validator message all need to mention .stl and --base.

In the parser tests, the example of an unknown extension has to change from .stl to something like "mesh.stp", and the expected message text changes with it. I also want tests that "--base 2.5" parses to 2.5f and that "--base 0" is rejected with "--base: expects a finite number above 0". At the command level, an STL test should check that the facet count in the header matches the file size and the reported triangle count. It should also check that the lowest Y is the lowest on-cell sample minus the base and the highest Y is the highest on-cell sample. Finally, a GLB run with --base should still pass the glTF validator.